The report engine's document code depends on the calendar module's date codec only to format the "Printed …" date in the report header. That couples the report engine to the calendar code for a single formatting call. The report engine should format its print date on its own, in the same style the register uses (for example 05,Mar,1998), without needing the calendar module.

Right now `paintReportHeader` writes the print date by passing `m_data.printDate`'s day, month and year to `DateCodec::display`. This is the only reason `reportdocument.h`'s implementation includes `calendar/datecodec.h`. I want the report engine to stand alone, so I'll put a small file-local helper in the anonymous namespace, next to `oneLine`. It will produce the register's layout: a two-digit zero-padded day, a three-letter English month abbreviation and the year, separated by commas. I'm using a fixed month table and not `QLocale` or `QDate::toString` with "MMM", because those depend on locale and could change the output from the register's form. After that the include can go. I should probably check that the build files don't still link the report engine against the calendar code only for this call.

For edge cases: an invalid `QDate` has to return an empty string. Otherwise `d.month() - 1` would index outside the table. Whether `DateCodec::display` handled invalid dates the same way still needs a look. A test should check one known date, such as 5 March 1998 giving "05,Mar,1998". It should also check December and a two-digit day, and that an invalid date gives an empty string.